The export save dialog's first file type reads "All Execl Files(*.xls) |*.xls (*.xls)", which shows raw pattern text to the user. It should read just "All Execl Files(*.xls)", as written, in the same way the bank-form dialog shows its filter.

Today ExportFilter is "All Execl Files(*.xls) |*.xls (*.xls);;Excel 2007 Files (*.xlsx)". The leftover "|*.xls" and the second "(*.xls)" were appended so Qt would have a pattern to read. But Qt already takes the pattern from the parentheses in "All Execl Files(*.xls)", so the suffix only clutters the combo box. I am dropping it and keeping the text exactly as written, misspelling included. The backup filter has the same "|*.mdb (*.mdb)" tail and gets the same fix, and its expected dialog string in the other test changes with it.

The current export test is loose. It only checks the first filter's prefix and that each filter ends with its parentheses, and the prefix check actually relies on the "|*.xls" text being there. I'll replace those checks with exact comparisons of both filter strings. That way any extra appended text fails the test. The test should still check that there are two filters and that the dialog is asked exactly once.